The robustness tests' log helper puts its file straight into the system temporary directory, under a name made from the object's address and a static counter, and deletes only that one file. Names can collide when test processes run in parallel, and cleanup is separate hand-written code. Each log should get its own temporary folder that is removed as a whole.

Today CollectingLog builds m_strFile in its constructor body from fs::temp_directory_path(), the pointer value of this and a static int count. The destructor calls Close() and then fs::remove on that file, ignoring the error code. The address and counter are unique only within one process, so two test runs at once could pick the same name. This also repeats cleanup logic that a temporary-folder helper probably already handles for other tests. I would rather give the log a CTempFolder member and take the path from its File("Log.txt") than make the hand-built name more random, because the folder then owns both uniqueness and removal.

Initialization order matters. m_strFile is set in the member-initializer list from m_folder, so m_folder has to be declared before m_strFile or it would be used before it is constructed. Destruction order helps: the destructor body calls Close() first, and the folder is torn down only after that, so the file is no longer held open when it is deleted. A test should check that the file exists while the log is alive, that the collected text still fills through the real writing path, and that the folder is gone once the log is destroyed.